Cut and paste of documents inside one library does not work. Cut moves the selected documents to the Trash, but pasting them back into the same library does nothing: they stay in the Trash. Copying documents and pasting them into their own library also does nothing, with no message, so it looks broken. A cut followed by a paste in the same library should bring the documents back out of the Trash and select them. A copy pasted into its own library should say the documents are already there and point to Duplicate. Rows dragged within the window should not be taken as a drop.

Today `handlePasteboard` first looks for a `QVImport` import service and returns false, with an error logged, if there isn't one. Only after that does it read the format-3 envelope. When the envelope's "id" equals the library's database URL, it logs that nothing was imported and returns true. `doCut` calls `m_arrayController->copy()` and then `doDelete()`, so the cut documents end up archived in the Trash. Nothing on the clipboard records that this was a cut, so the paste side cannot tell a cut from a copy, and it just returns.

I'll give `copy` a `cut` flag (default false) that marks the clipboard through a new `markAsCut`. For the marker I'll use the convention desktop file managers already use, `application/x-kde-cutselection` with the value "1", rather than invent a private key. That keeps the marker consistent with what other programs put on a cut. `doCut` then calls `copy(true)` before deleting.

In `handlePasteboard` the own-library check moves ahead of the import-service lookup. Pasting a library's own documents imports nothing, so it should not depend on what kind of service the library has. `takeItems` in the window also needs to route here when the service is not a `QVImport`, so I'll add a `holdsDocumentsOf(mime, library)` test and use it there. The own-library handling goes into a private `pasteOwnDocuments`. If the cut marker is present, it collects the documents from `internalDocuments` that are archived, unarchives them, saves through `qv::saveAndHandleError`, and posts `NOTIFICATION_shouldSelectDocumentEntity` with the last document's uid so the list selects it. Otherwise it shows an informational sheet through `LibraryPresenter::askAsSheet`. The message is count-aware, using the number of items in the envelope, and the informative text says to choose Duplicate from the context menu.

Edge cases. Only archived documents come back, so pasting the same cut a second time finds nothing in the Trash and falls through to the "already in this library" message. That is the right answer, because the documents are back in the list. If a cut selection somehow holds both archived and live documents, only the archived ones are touched. A copy carries no cut marker, so it never unarchives anything, even a document the user trashed separately.

Drag and drop needs care too. Rows dragged from the list carry the library's own envelope. If the window accepted them, dropping beside the sidebar would now pop up the "already here" sheet. So `dragEnterEvent` and `dragMoveEvent` will refuse data that `holdsDocumentsOf` matches, and `dropEvent` will ignore it before `takeItems` runs. The new includes bring in `LibraryPresenter`, the managed-object-context kit, and the notification headers. The header comment on `handlePasteboard` should describe the new behaviour.

A window test should pin the whole path. Cut a row: the document is archived and the list shrinks by one once querying ends. Paste: the document is no longer archived, it reappears, it is the only selection, the count is back to where it started, no alert is shown, and the context has no unsaved changes. Paste again, then copy a row and paste it: each of these gives "The document is already in this library.", and the entity count stays at 20, so nothing was imported twice.